Choosing a COM port or typing line settings in the expanded panel should take effect on the open port right away and be remembered. Bad settings should get an "Invalid comport settings" message when the user leaves the box. The stay-on-top choice should apply at start-up, and a minimized start should open iconified.

The Form1 header declares no handlers for Combo1 or Text1, so the port list and settings box are not wired to anything. Each change should close the port, apply the value, store it and reopen. Failures must not end the program. The handlers have to ignore the values that start-up fills in itself, probably through an m_FormReady guard. QLineEdit has no lost-focus signal, so I override eventFilter on Text1 and treat FocusOut as leaving the box. Window deactivation and popups do not count as leaving. The message box is modal with only an OK button. I make InvalidSettingsText a public static so tests can compare it exactly.

Start-up needs an ApplyTopmost step. A showAfterLoad entry point, called from main instead of show, works around Qt 6.4 on X11 showing a minimized window as normal. Tests should cover these cases: nothing changes before the form is ready, each keystroke is applied and stored, refused text is reported on leaving, deactivation is not leaving, a host request arrives while a message is open, and the run-minimized and on-top settings are stored, with on-top also applied.